The planner window offers controls that don't apply. Held bets can be used while each way is on, Profit and Saver can be used around held bets, and the each-way boxes still show their old values when each way is off. Nothing says why a control can't be used. Only what applies should be offered, and each unavailable control should give its reason. The bars should also share one scale so that small losses look small.

Today ControlsOf turns Profit off only when the side lacks that mode, and the held list and Saver are always enabled. DrawBars scales each bar against the largest row profit alone. So when the worst runner loses 7.00 on a 25.00 book, its bar is drawn full width. I'll add enabled flags to PlannerControls, each with a "why" string, plus a caption that counts the held bets, so the window can grey a control out and explain it. Held bets are planned win only, so the held list is off while each way is on. Profit and Saver are off around held bets.

The each-way boxes should read empty while each way is off. BoxText still has to return the kept value so it comes back when each way returns, so I want a separate display accessor rather than clearing the values. The bars should be scaled by the plan's largest figure, stakes and totals included, and should need a one-line legend. Tests should pin down the kept field size, the why strings and the -0.28 bar.